Every place that talks to the message router spells out its own private helper for turning a key constant into the router's string. The helper is copied into the main view model and into several test files, always as QString::fromLatin1 on the key. The router's addressing rule ends up scattered. Any change to how keys are formed would need every copy found and edited in step, and a missed one would quietly send to a key nobody listens on. The key conversion should live in one shared place that all of this code uses, with identical behaviour.

Right now each of these files opens an anonymous namespace with a one-line helper, Key(const char*), that returns QString::fromLatin1 of its argument. This file has it, so do the bench helper with ShowUser and ShowDownload, the user-list tests with their TSent recorder, and TvmMain itself. In TvmMain the copy is spelled with a lowercase parameter, but it does the same thing. Each file then wraps every router call that takes a key in it: On, OnBefore, Notify, Excute, RemoveHandler and HasExecutor. The router is keyed by QString, and the key constants like enUserSelect or enGlucoseFromDevice are plain C strings, so the conversion is needed everywhere.

The trouble is not a wrong result today. It is that the rule "a key constant becomes this exact QString" is restated in every file. The router and its key constants are the natural owners of that rule. Copying it means a change to the encoding, such as a different codec or an interned form, has to be found and made in each copy. A straggler would compile fine and just miss its handlers. Anonymous-namespace helpers sharing one name in many translation units also make it hard to tell whether they still agree.

I'll use a single shared function, RouterKey(const char*), declared where the router interface lives. Every call site will use it in place of the local Key. Keeping the call-site shape, a free function taking the C string and returning QString, keeps the edit mechanical and easy to review.

I'm not going to add QString overloads to On, Notify and the rest that take const char* directly. That would touch the router's templated API and its payload-carrying Notify<T> variants. It would also risk ambiguity with the initializer-list form of On used for the glucose-loaded handler. Storing keys as QString constants from the start is no better, since the constants are probably used elsewhere as C strings. One example: the export test streams QString::fromLatin1(key) into its seen list and compares against literal names. That conversion is a value for display, not a router address, so I leave it as is.

RouterKey must give exactly what Key gave: Latin-1 conversion, no trimming or prefixing. That holds the wiring to what it is now. Handlers registered by code still using the old form and notifications sent through the new one must meet on the same string. The TSent recorder compares keys with equality against RouterKey of the user keys to decide whether to log an int payload, which only works if the conversion is deterministic. In the test helpers, Replace removes and re-adds an executor by key, so both calls have to go through the same function. TvmMain's destructor removes handlers by key and handler. If the string it removes under differed from the one it registered under, a closure holding a dead this would stay on the router.

Each file's local Key definition goes, and every use is switched over. Other call sites of the router likely have the same helper and need a look, so I'll search for remaining fromLatin1 key wrappers next to router calls. The shared declaration has to be visible from each of these files, probably through the router's header, so I should check the includes.

The existing tests already pin the behaviour: selecting a user, the download/assign checks, the lock test that re-sends enUserSelect and friends, and the export begin/end recording all route through RouterKey now. If they pass unchanged, the conversion matches. A small direct test that RouterKey(enUserSelect) equals QString::fromLatin1(enUserSelect) would guard the rule itself.